The GUI test helpers that answer modal dialogs have grown heavier than what they do. A whole QObject class with a singleton accessor, private structs and member helpers sits behind one small job: polling for the next modal dialog and handing it to whichever test action has waited longest. The message-box answerer also copies its fields one by one through nested branches. The test support code should be short enough to read at a glance, and its behaviour must not change: the same dialogs answered, the same timeouts, the same details recorded.

Today `WhenDialogOpens` forwards to `ModalAnswerer::Instance()`, a QObject created once with `qApp` as its parent. It owns a 15 ms `QTimer`, a `QElapsedTimer`, a deque of waiting actions, each with its own timeout, and a list of `QPointer<QDialog>` it has already handled. On every tick `Poll` does the following. It stops the timer if nothing waits. It drops the front action if that action has waited longer than its timeout. Otherwise it takes `QApplication::activeModalWidget()` and, if that is a visible dialog not yet handled, records the dialog, pops the oldest action, restarts the clock and runs the action. None of this needs to be an object. Nothing connects to it, it exposes no signals, and the class exists only to hold state and a timer.

I'll flatten it into file-local state in the anonymous namespace: the `Waiting` struct, the deque, the handled list and a `sinceLast` clock, plus a free `Poll(QTimer*)`. `WhenDialogOpens` creates the timer lazily through a function-local static, parented to `qApp` as before. The interval stays 15 ms, and the timeout signal connects to a lambda that calls `Poll` with that timer. The order of operations must match exactly. The clock starts only when the timer was inactive. A timed-out wait is popped and the clock restarted, and nothing else happens that tick. Success restarts the clock as well. The linear `Handled` helper becomes a `std::find` over the `QPointer` list. Comparing a `QPointer` with a raw `QDialog*` works. Entries for destroyed dialogs go null and can never match a live dialog, so the list behaves as before. It still grows without bound for a test run, which has always been so.

The action is moved out of the deque before `pop_front` and called only after the clock is restarted. That matters because the action may itself call `WhenDialogOpens` or open a nested modal loop, and it must not touch a deque element that no longer exists.

In `AnswerNextMessageBox` I'll use `return expr;` with void expressions to collapse the early-exit branches. A non-message-box dialog is rejected. A box lacking the requested button is marked `answerMissing` and rejected. The shared `SeenMessageBox` fields get filled in one aggregate assignment: seen, title, text, icon, empty buttons, `NoButton` default, not missing. That relies on the member order and defaults of `SeenMessageBox`, so I need to check its declaration in the helpers header before trusting the brace list. If the order differs, fields would be silently swapped, or the build breaks on a type mismatch. The buttons and the default button are then filled from the box as before.

The neighbouring tests are getting the same tightening. The platform test folds its message-box cases into a table of flags, captions, answers, results, icons and button sets. The dialog tests use a small `Play` wrapper that rejects after the check runs. Some unused includes go away. Those rely on `WhenDialogOpens` and `AnswerNextMessageBox` keeping their signatures, which they do.

No new test is needed for plumbing that the existing suites exercise constantly. What should hold is that the message-box table still passes, with each answer returned and the recorded title, text, icon, buttons and default matching. The dialog tests that chain several waits must still run their actions in order. A wait whose dialog never appears must still give way after its timeout, so later waits are not starved.